In the loan schedule form, the loan balance chart can shrink to a height where the title, axis labels and legend take nearly all the space. The plot itself then becomes too small to read. The chart should keep a minimum height that leaves a readable plot even when the window is small.

The constructor of TFormLoanSchedule sets up chLoanSchedule with an accessible name, prompts and a file chooser, then gives it a minimum height of 180. That floor is too low. A chart carries fixed overhead for its title, the labels on both axes and a legend. When the layout squeezes the chart down to 180, that overhead takes most of it and leaves only a thin strip of plot. I am raising the minimum to 260 and adding a short comment saying what the space is reserved for, so nobody lowers it later without knowing why.

I am not computing the height from font metrics. A fixed floor matches how the widget is already configured and is enough here. The taller floor does raise the form's own minimum size. That probably matters little next to the repayments box, which scrolls and can give up space. A test can check that the chart's minimumHeight is at least 260 after construction.